The test helper that runs a private notification bus cannot simulate a notification service that the bus starts on demand and that then fails. Today the bus is launched with whatever session configuration the system provides, so the tests depend on the host's service folders and cannot produce the "activation failed" case. I want the helper to run on a configuration of its own that ignores the system's services. It should also offer an option to make on-demand start of the notification service fail, so the code that reacts to that failure can be tested reliably on any machine.

Right now NotificationBus finds dbus-run-session and runs it with just "--" and the fake notifications binary, plus the ready file, log path and the optional click and late flags. With no config file given, the bus most likely uses the default session configuration, which includes the standard session service directories. That has two results. The tests pick up whatever .service files the host has installed, and there is no way to set up a service that the bus activates and that then exits without taking the name.

I plan to write a small bus configuration into the temp directory, dir_ + "/bus.conf", and pass it with --config-file. Doing this every time, and not only in the failing case, keeps the bus independent of the host in all runs. The configuration is a session bus that listens on unix:tmpdir=/tmp and uses EXTERNAL auth. Its default policy allows sending to any destination, eavesdropping and owning any name, so the fake server and the client code act as they would on a normal session bus. It deliberately leaves out standard_session_servicedirs. Keeping the default config and patching environment variables could also work, but a config file drops the system service folders more directly.

For the failure case I add a failingStart constructor parameter. When it is true, I create dir_ + "/services" with mode 0700 and write an org.freedesktop.Notifications.service file whose Exec is /bin/false, and the config names that folder as a servicedir. The fake notifications binary still starts as the child process. For the activation to fail, the test must somehow reach the bus while the fake server does not own the name, probably through an option on the fake or by timing. That needs a check in the other files. The header declaration and every caller need the new parameter, probably with a default of false. The helper also needs sys/stat.h for mkdir, and writeText uses std::ofstream, so the fstream include should be confirmed.

Edge cases: if mkdir or the write fails, nothing reports it, and the bus would start without the service, so the test would fail in a confusing way. The path dir_ is inserted into XML without escaping, which is fine for the temp paths we create. Tests should check that a normal bus still delivers notifications with the private config. They should also check that with failingStart the client sees the activation error and recovers, and does not hang or crash.